Every open of a dataset copies engine definitions more than once: the cursor's field and constraint definitions are copied into the dataset, and the cursor also keeps a separate copy of its visible fields even when no projection is set. With many statements opened repeatedly, this work adds up. Opening should stop making these redundant copies. Stale definitions must still be detected when a table is altered or recreated between opens.

Right now TakeDefinitionsFrom assigns the cursor's FieldDefs and ConstraintDefs into engine_field_defs_ and constraint_defs_, and InternalOpen keeps those around only to call SameColumnsAs against the cursor's fields. That decides whether FieldDefs() stays Updated. The cursor also fills visible_field_defs_ as a copy of field_defs_ even without a projection. I'll drop the dataset-side copies entirely, along with the EngineFieldDefs, MutableEngineFieldDefs and ConstraintDefs accessors, and the Clear call in InternalClose. Whoever used those accessors still needs a look.

To keep the stale-definition check, I'll compare the dataset's own data::TFieldDefs with the cursor's definitions, using a new FieldDefsShowEngineDefs next to EngineDefsToFieldDefs. It checks count, names and mapped types, and size only for sized types other than ftGuid. If the cursor has a projection, I compare against its visible fields. Otherwise I compare against the table's fields. VisibleFieldDefs will then return field_defs_ when no projection is set. That only works if each table field carries its own index as TableFieldNo, so TQVXFieldDefs::Assign sets that after copying. The new check in turn lets me remove SameColumnsAs. Tests should pin down three things: alter a table between opens and get fresh fields, reopen unchanged and keep the existing defs, and check that TableFieldNo is correct on the unprojected visible fields.